While a cell in the number grid is being edited, Left and Right only move the text cursor inside the editor, even when it is already at the start or end of the text. The user cannot leave the cell with Left or Right the way Up and Down already allow. Left at the start of the text and Right at the end should move to the neighbouring cell, like a spreadsheet. Elsewhere in the text they should still move the cursor.

The delegate creates a QLineEdit for the cell and connects textEdited to grid->editText. Nothing watches its key presses, so the line edit takes every Left and Right, even at the text boundaries. I install the grid as an event filter on the editor when it is created. In TNumberGrid::eventFilter, KeyPress events from m_open_editor get checked first. If the key is Left with the cursor at 0, or Right with the cursor at text().size(), and there is no selection in either case, I hand the event to the grid's own keyPressEvent and consume it. Every other key press from the editor returns false so the line edit handles it normally. With a selection, the arrow should collapse the selection rather than leave the cell, which is why hasSelectedText blocks navigation. The check must come before the corner-button branch, because the editor is not a QAbstractButton and would otherwise fall through to QTableView::eventFilter.

Using an event filter avoids subclassing the editor and keeps the navigation logic in the grid's keyPressEvent. This assumes that handler already commits the edit and moves, as it probably does for Up and Down. The editor probably commits on a queued call, so the test helper that sends key clicks has to process events after each one. Tests should check that Left and Right leave the cell only at the text boundaries, that they do not leave while text is selected, and that typed text is committed before the move.